The prominent "Log In" button in the signed-out notice uses its own blue-and-white palette instead of the app's accent style. The result differs from the other main buttons and the white title can read faintly. It should look and behave like the other prominent buttons, with readable contrast.

SignedOutNotice has a private makeProminent in its anonymous namespace. It sets QPalette::Button to SystemColors::blue() and ButtonText to white, and it also calls setDefault(true). A palette's button colour gets drawn by most styles as a light gradient, so the white title washes out. This button also drifts from the shared makeProminent in App/ViewStyle.h, which now applies a style sheet built from accentStyle(). That style sheet covers hover, pressed, focus and disabled faces, and the title's contrast on the fill, hover and pressed faces is checked, as is the fill against the disabled face. I'll drop the local helper and include ViewStyle.h so the call resolves to the shared one.

The shared helper doesn't set the default button, and GeneralTab relies on that because its Save button must not be default. So I keep m_logIn->setDefault(true) at the call site to preserve Return-to-log-in here. SystemColors may no longer be used in this file, and its include probably needs a look. A test should check that faceColor of logInButton equals accentStyle().fill and that the button is still the default button.